A peer that resets or drops a TCP connection, or a pipe server that closes or disconnects, gets a different error kind on Windows than on POSIX. For example, a reset is ConnectionReset on one and BrokenPipe on the other. The same condition should give the same kind on every platform.

Right now Win32Error splits these conditions three ways. Broken pipe and no-data become BrokenPipe, a disconnected pipe becomes PipeNotConnected, and a socket reset, abort or not-connected becomes ConnectionReset. ErrnoError splits them differently: ECONNRESET sits with EPIPE as BrokenPipe, and ENOTCONN is PipeNotConnected. So any code that calls Is() on one of those kinds acts differently on each platform. Only PeerGone() hides this. I could reshuffle the errno cases to match, but nothing the engine decides needs the three kinds told apart. I will fold them into one PeerGone kind and make PeerGone() test that kind alone.

ERROR_OPERATION_ABORTED also loses its Cancelled kind. It falls to whatever the default branch gives, probably Other. I still need to check which callers test Cancelled, BrokenPipe, PipeNotConnected or ConnectionReset by name. The PipeClient comments and its zero-byte read path should build the error through ErrnoError(EPIPE) rather than naming a kind directly. A test should abort a TCP socket with a zero linger and assert PeerGone on both platforms.